On an oxygen line where the user answers No to "Is this a PSI Oxygen?", a typed quantity of 0 is refused with "Quantity should be greater than zero(0)." It should instead be accepted, charge nothing, and leave the line incomplete so the save asks for it to be completed. Negative quantities should still be refused.

A unit price or fee that is not a plain number (such as "1000/2" or "1,500") currently gets the minimum-price message when its leading digits fall below the looked-up price. It should always get the "not a number" message.

Today askPsiReading refuses any typed value that is `<= 0` with the zeroText message, so a 0 can't be posted as a placeholder on an oxygen line answered No. I'll narrow the refusal to `< 0`. I'll also rename the parameter to belowZeroText, because the text now describes a negative quantity here while other lines keep the same wording. A 0 then gets a quantity of 0 and an amount of 0, and the line stays incomplete, so the save still stops it. "-0" must be written as a plain 0, so I'll normalize the quantity before setting the cells. Fractions like "0/3" parse to 0 and should behave the same way.

In acceptUnitPrice the minimum check runs first. It uses cellNumber, which probably reads leading digits, so "1000/2" reads as 1000 and can trip the wrong message. I'll call refuseUnreadablePrice first. A blank value isn't unreadable, though: that function should pass it through, and the minimum check should treat a blank as below the looked-up price. Tests should cover zero and below-zero oxygen entries, the save message and that nothing is posted, and each unreadable fee getting only the not-a-number message with the cells left unchanged.